The Qt port still carries its old form and unit names: the main window is TForm1, generated from ui_ReaderUnit; the clipboard prompt is TCB_PromptForm; the second-start busy dialog is TSIBusyForm; and logging goes through UtilsClass. These names say nothing about what the classes do, and they make the code hard to navigate for anyone new to it. The wanted outcome is that the clipboard watcher, like the rest of the application, refers to these pieces by descriptive names. Behaviour stays exactly as it is, including the same log messages and the same dialogs shown at the same moments.

The clipboard watcher holds a reference to the main window and reaches into its generated UI. In its constructor and in NoteFocusOnlyClipboard it does this through Ui::TForm1. It shows the busy dialog as a TSIBusyForm, builds its prompt lazily as a TCB_PromptForm, and logs through UtilsClass::WriteLog. None of this is wrong in behaviour. The problem is that the names come from an older form-numbered scheme that hides what each class is.

The project is moving to descriptive names across several files at once. The main window becomes MainWindow, with generated header ui_MainWindow.h and Ui::MainWindow. The TTS driver becomes Speaker, the toolbar becomes FloatingToolBar, and logging becomes DiagnosticLog. The constructor here takes a MainWindow& and initializes QObject with &form. Since MainWindow derives from QMainWindow, that parent relationship holds as before. Within this file, only its own dependencies need new names: the includes, the constructor signature, the Ui pointer type, the prompt and busy-dialog types, and the log calls.

I could add aliases or typedefs so the old names keep working, but that would leave two names for the same thing indefinitely. The sibling files are being edited in the same pass, so a straight rename is cleaner and lets the compiler catch any stragglers. I'll keep the member name m_form and method names such as ShowBusyDialog, ShowPrompt and WMDrawClipboard unchanged. Renaming those belongs to this class's own interface, not to its dependencies.

A few details need care. The prompt still takes the list, the preferences, and the same callback lambda forwarding to AddClipboardText, so the only change there is realigning the continuation line after the longer type name. The busy dialog still receives Preferences().SI_ShowBusyDialog and &m_form, and still runs through exec(), so its constructor must keep that signature. The log strings stay word for word, including the two "Received WM_DRAWCLIPBOARD" entries in Join and WMDrawClipboard. Anyone grepping old logs would be confused if they drifted. The object name "ClipboardFocusNote" is set here in code, and the parent ClipboardSheetContents belongs to the UI file and must survive its rename intact.

Outside this file, ClipboardPrompt.h and SecondStartDialog.h have to exist with the matching class names, and DiagnosticLog must expose a static WriteLog. The .ui file's top-level class name has to become MainWindow so that uic emits Ui::MainWindow. The build system's source lists and any other includers of the old headers still need a look. MainWindow keeps its setObjectName("Form1") because that string keys stored placement. Renaming the object name would silently lose users' saved window positions.

There is no behaviour to test beyond what already exists. The check is that the project builds with no references left to the old names. Existing clipboard tests should still pass, especially the FocusOnlyClipboard decision and the note label's object and accessible names. A quick run should also confirm that the prompt appears on a copy and that the busy dialog honours SI_ShowBusyDialog.